On Python 3.10, inspect.signature on one of our nanobind classes fails. The class dict holds nanobind's builtin `__new__`, and 3.10 gives up on that instead of moving on to `__init__`. On 3.11 and later the same call returns the constructor's parameters without `self`. Tools that build calls or help text from inspect.signature therefore behave differently depending on the interpreter. What I want is for inspect.signature(cls) on older Pythons to return what 3.11 returns, namely the `__init__` signature less `self`. Classes that define their own `__signature__` must keep that signature, and 3.11 and later must be left untouched.

Function introspection already works. `install_function_introspection` replaces the getattro of nanobind's function type so that `__signature__` is served through `signature_of`, with `g_method_getattro` kept as the original. Classes get no such help. On 3.10, inspect.signature(cls) looks up `__signature__` on the class. That fails, so it falls back to the class's own `__new__`, finds a builtin, and stops. 3.11 goes on to `__init__`, and our nb_method `__init__` already answers `__signature__`. All classes share one metaclass, so hooking that metaclass's `tp_getattro` covers every class. I prefer this to writing `__signature__` into each class dict at definition time, which would mean touching every binding site and could miss some.

The hook runs the original getattro first. It steps in only when that raises AttributeError, the name compares equal to `g_signature`, `_PyType_Lookup` finds an `__init__` whose type is nb_method, and `__new__` is a PyCFunction. This way a user-set `__signature__` or a Python-level `__new__` keeps the normal behaviour, and any other error passes through. I find nb_method by building a throwaway `cpp_function` with `is_method` and taking its type. I intern "__init__" and "__new__" once. I call `signature_of(init, g_method_getattro, true)` with the flag set to drop `self`, and turn any python_error back into a raised exception. The installer does nothing after its first run, and it also returns early if function introspection has not been installed yet, since I reuse `g_method_getattro`. The whole thing is compiled only below 0x030B0000.

I call the installer from `boot_package` with `_Importer` right after that class is defined. A test should check that inspect.signature(cls) gives the same result on 3.10 as on 3.11. It should also check that the result leaves out `self`, that an explicit `__signature__` still wins, and that looking up other missing attributes still raises AttributeError.